The preprocessor's include search looks up every path it tries, several times per header name, in standard hash containers. Their default string hash reads text a byte at a time, so lookups of long paths cost more than they should. Path and name lookups should hash at the speed the string pool already gets.

Today the include-once index in PpState and the file cache's maps (files, missing, folders) key on std::string with the library's default std::hash. A common header name is tried in each include directory before the one that holds it, so every try hashes a full path. The string pool already has hash_text_bytes, which works eight characters at a time. I want one small functor, PpTextHash, that calls hash_text_bytes on data() and size() and narrows the result to size_t. I'll pass it as the hash parameter of these containers. Rewriting the lookups to go through the string pool itself would mean interning every path tried, which is more churn for little gain.

Equality stays std::equal_to, so only bucket placement changes and the container logic is untouched. PpTextHash has to be declared where both PpState and the cache can see it. It probably sits near TypeModifierSet, and the cache's header still needs a check that it includes that declaration. hash_text_bytes must accept an empty string and any length without reading past size(). A test should look up paths whose lengths are not multiples of eight, plus an empty path, and confirm that found and missing results match before and after the switch.